When I run a plug-in under hostsim, I can't see the plug-in's own startup and lifecycle log. Only the host-side summary of suites and actions is printed. I want a command-line way to ask hostsim to have the plug-in send its lifecycle log to the debugger output, using the log name `StartupLog`. That makes startup problems diagnosable without rebuilding the plug-in.

Right now hostsim's argument loop knows `--plugin`, `--menu`, `--notify`, `--suites` and `--help`. Nothing it passes to the plug-in affects logging. The plug-in's `pluginSetup` in the MELQ side is the place that registers logs. It runs inside the loaded library, so hostsim has no direct handle to call `registerLog`. The simplest channel that crosses that boundary is the process environment. `pluginSetup` will check `QEN_STARTUP_LOG` and register "StartupLog" against `utils::debugStream`. hostsim only has to call `setenv` before loading, so it needs `<cstdlib>`.

I'll accept `--log` only when it is followed by the exact value StartupLog. That is the one log the plug-in knows to register, and it keeps the option value matching the log name the user sees. If any other value is given, or the value is missing, the branch doesn't match and parsing falls through to the later cases, probably ending in usage or an error. The usage text needs the new option added. A test should check that `--log StartupLog` sets the variable before the plug-in loads and that lifecycle output then appears on the debug stream. It should also check that `--log` with some other value is not silently accepted.